The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some short functions and loop bodies sit on a single line and others don't. Some long signatures and calls run past the line width, and `struct stat st{}` is spelled differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviewers can't tell style from substance.

I want the whole tree, including the Linux filesystem helpers, brought into line with the project's formatter style. Running the formatter again afterwards should change nothing, and behaviour must stay exactly the same.

The filesystem helpers (`exists`, `values`, `openRegular`, `makePrivateDirectories`, `createLocked`, `isNetworkType`, `storageKind`) work correctly, but their layout doesn't match what the formatter produces. Zero-initialised stat buffers are written `struct stat st{}` and `struct statx sx{}` with no space. The formatter wants a space before the brace when the type is an elaborated `struct` name. `createLocked` wraps its `openRetrying` call over two lines, but it fits on one within the column limit. The network filesystem list in `isNetworkType` is packed differently from how the formatter lays out a braced list in a range-for. The same drift shows up across the rest of the codebase: two-space trailing comments, one-line function bodies like `hashOf` and `has`, single-line `for` bodies, `}  // namespace` with two spaces, and long declarations such as `ranked` going past the limit.

The cause is simple: the code was never passed through the formatter as a whole. Fixing files piecemeal just moves the inconsistency around. So I'll run the formatter over every source and header in one pass. After that, future edits only show real changes.

I'm taking the formatter's output verbatim rather than hand-tuning it. The one place that looks odd is the two-declarator line in `createLocked`. There the formatter leaves the opening brace of `mine` on the declaration line, puts its closing brace on the next line, and leaves `named{}` unspaced. I could split it into two declarations or wrap it in format-off markers. Either way I'd be making a hand edit the formatter might later fight, or carving out an exception to a rule I want applied everywhere. Keeping the output as-is means a second run is a no-op, and that is the property that matters. If it bothers someone later, splitting the declaration is a separate, deliberate edit.

Nothing semantic may move. The `struct stat st {}` spacing is pure whitespace, and the object is still value-initialised. Reflowing the `isNetworkType` list keeps the same strings in the same order. Moving loop bodies onto their own line leaves them as single statements with no braces needed, so scope doesn't change. Comment text stays identical; only the spacing before `//` changes. I'll check that the project's formatter configuration is the one actually applied, and probably pin the formatter version, since different versions treat the elaborated-struct brace spacing differently and could flip these lines back.

There's no new behaviour to test. The checks are that the tree still builds and the existing test suite still passes unchanged. A formatting check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from drifting again. A second formatter run over the result should produce no changes at all.